Recent compilers warn that some range-based for loops in the test suite copy every element of a braced list, for example the structured-binding loop in the maintenance test about relations to missing or deleted entities. These warnings should go away and test behaviour should stay the same.

In RelationsToMissingOrDeletedEntitiesAreMarkedDeleted, the loop over the pairs of relation key and expected rel_deleted flag binds each element with `const auto [key, deleted]`. That copies each std::pair out of the initializer_list on every pass. A sibling loop in the upgrade test does the same with `const std::string sql`, copying a whole SQL string each time. This is probably what triggers the range-loop copy warnings. It is harmless but noisy, and would break any build that treats warnings as errors.

The fix is to bind by const reference in both places. Taking a const reference into the initializer_list is fine, because the array behind the list lives for the whole loop. The structured bindings then name members of that pair, so `key` still streams into the failure message and `deleted` still compares against the count() result. I'll re-indent the wrapped braced list to match. Nothing about the checks changes, so no new test is needed. The existing tests should pass as before, and the build should have no range-loop warnings, with other copying loops in the tests probably worth a quick look.